When a sequence plays, each frame's results go through the result windows. Those windows must not pile up. There should be one chain window per document, titled with the current frame's caption. The first result window should sit flush at the top right, and the chain window at the bottom left. Turning the results off should close both. Also, when the user switches back to a document window, any dialog of that document that is still open but was hidden should show again. Neither behaviour is pinned by tests today.

For sequences, `ShowSequenceResultImages` runs once per frame with the final and result images already filled in. If it builds a fresh chain frame on every call, windows multiply and the work area fills. So I want a test that pins reuse. It opens a `.seq` document, copies the main image into `m_pFinalDib` and `m_pResultDibA`, and changes the caption on each of three calls. Then `ChainFrames()` must hold exactly one entry, and `m_pResultChain` must carry "frame 3".

Placement goes in the same test, taken from `PlacementFor(doc->m_pMainFrame)`. Result frame A goes at `rRight - dx` on the top edge, without the +2 nudge that ordinary results probably get. I'll note that in a comment so nobody "fixes" it. The chain goes at `rBottom - dy3` on the left edge. The test ends with a call passing false for all three flags, and then both `m_pResultChain` and `m_pResultFrameA` must be null. That checks the pointers are cleared and not left dangling.

The second test covers activation. I open two bitmaps and put a stack `QDialog` into `doc->m_pPcmDlg` to stand in for an open module dialog. Activating the other document's subwindow should leave it hidden, and activating `doc` again should make it visible. Since the dialog lives on the stack, I have to reset `m_pPcmDlg` to null before teardown, or closing the document would touch a destroyed object. Whether the activation handler really shows hidden dialogs, and not just raises result windows, still needs a look in the shell code. The test decides that either way. Both tests fit in the existing `ResultWindowsTest` fixture next to the stream display test, using its `m_dir`, `m_area` and `OpenBmp` helpers.